In the embedded Word document window, some tables from real documents preview wrongly. When a merged or ordinary table cell begins with an empty paragraph, which is common in Chinese annexes where the label sits below blank lines and is centred vertically, the cell shows no borders, loses its row span and vertical alignment, and the next row overlaps it. A table wider than the text width of the document's last section also overflows the preview's page. The preview should keep each cell's span, borders and alignment, and its page should be at least as wide as the widest table.

In the builder, a paragraph with no runs gets its height from a char format with a 10.5 pt size, which `setBlockCharFormat` applies to the block. In Qt the first block of a table cell shares its char format with the cell, and the cell's `QTextTableCellFormat` lives in that char format. Setting a fresh format replaces it, so the row span, borders and vertical alignment are lost whenever the cell's first paragraph is empty. Using `mergeBlockCharFormat` instead only adds the point size and keeps everything the cell already holds. I'll put a comment there, because `set` looks like the obvious call and someone could switch back to it.

The page width comes from `view.textWidth`, which by its nature is the last section's page. A table laid out for an earlier, wider section, or one whose columns simply add up to more than the margins, spills past the page. I'll add `PageTextWidth`, which takes the larger of the text width and, for each table, its left indent (clamped at zero, since a negative indent shouldn't shrink it) plus its column widths. `BuildPreview` sets the document's text width from it, and `DocumentPreview::Show` sets the wrap width from it as well. Both must agree, so the function goes in the header rather than being copied. Widening the page is better than squeezing the table, which would distort column widths the user expects to see.

While here, the run's font list moves to a shared `PreviewFamilies` helper in a separate preview fonts header, so the char-format code no longer builds the families list itself.

Tests should build a table with a vertically merged cell whose first two paragraphs are empty, all cells centred. They should check that the merged cell and a lone empty-first cell keep solid left borders, a bottom border and middle alignment, that the merged cell has row span 2, that the covered place maps back to row 0, and that the cell below starts under the merged cell's last line. A second test uses six 1500-twip columns (450 pt) and checks that the page width, the wrap width and the table width are consistent.